The `show` and `export` commands each carry their own copy of the same setup. Each walks the options, handles `--help` and unknown options, insists on `--db`, checks the match options, opens the database, runs the match and reports "the match found no experiments". The copies already differ in small ways, and every fix has to be made twice. I want `show` to share that setup with `export` and keep only what is its own: `--position`, `--png` and `--condensed`. Its messages and exit statuses should stay as users know them today.

Today `runShow` loops over an `OptionWalker` itself. It tries `matchOption` first, then handles `--help`/`-h`, `--position`, `--png` and `--condensed`, and prints usage and fails on anything else. After the loop it fails with usage if `options.database.startDir` is empty, checks `--position` and `--png`, and calls `checkMatchOptions`. It then sets `dialogs.answer`, opens `CliDatabase` and switches on `runMatchOptions`. Last, it prints "orvale show: the match found no experiments" when the list is empty. `runExport` holds the same block almost line for line, so that block is what I want to share.

I'll split it into two shared pieces. The first is a `readCommandOptions` call that takes `options.database`, a per-command lambda, `usage` and `fail`, and returns an optional status. The second is a new `openAndMatch(options, opened, dialogs, "show", fail)`, which runs the check, the open, the match and the empty-list test, and passes the command name into the message. A lambda that returns `OptionResult` fits better than a callback that returns an exit code: the shared walker decides what to do with `Bad`, and the command just sets `error`. I still need to confirm that `readCommandOptions` keeps handling `--help`, unknown options and the `--db START_DIR is required` check the way the loop does now.

One ordering change matters. The command's own options are now tried before `matchOption`, which only gets what falls through, so I should make sure no match option shares a name with `--position`, `--png` or `--condensed`. The `--position` rule stays "at least 1", and an empty `--png` is still rejected. The `position > list.count()` check now runs after the helper has already returned 1 for an empty list. `runExport` needs the same conversion, and it must now declare its own `error` for `exportRange`. Tests should pin down several things: `show` with no `--db`; a bad `--position`; an unknown option; `--help` returning 0; and an empty match printing the message with "show" and exiting 1.